The batch converter's memory estimate for PNG files falls short. The PNG reader now inflates the compressed image data of moderately sized PNGs in a single call, and it holds the whole inflated, still-filtered rows while it does. The per-file conversion budget does not count those bytes, so a batch that runs several conversions at once can commit more memory than it planned for. The estimate should include those rows whenever the reader takes that path.

Today Batch_ReadImageExtent reads a PNG's width and height from IHDR at offsets 16 and 20, and the interlace byte at 28. It marks the read as streamed when the image is not interlaced. Batch_ConversionBytes then adds the decoded picture and its copy at 4 bytes a pixel, a mask byte per pixel, the whole coefficients, the file bytes and, for a reduced streamed read, a band plus row buffers. For a PNG the reader inflates in one call, nothing covers the full inflated image data. That data is held whatever the reduction, so a reduced streamed thumbnail can be badly undercounted. The reader decides this against a limit I shouldn't copy here. DibIO_PngInflatedBytes answers for a given geometry, so I'll call it rather than duplicate the limit or the Adam7 pass arithmetic. It returns 0 when the picture streams through zlib.

For that call I also need bits per pixel. So I read the bit depth and colour type at offset 24 and map the colour type to channels: gray 1, RGB 3, palette 1, gray-alpha 2, RGBA 4. The invalid types 1 and 5 give 0, and anything from 7 up leaves inflatedBytes at 0. The field goes on ImageExtent, defaulting to 0, and is added unconditionally in Batch_ConversionBytes. The tests should pin down several cases. The 10000×8000 RGB file should count 0. A 100×50 Adam7 picture should sum its seven passes, each row with a filter byte. The non-interlaced form should give 50×301, and the 16-bit RGBA form 50×801, with that amount carried into the conversion bytes.